When a batch run places an output over an existing file that the person chose "Replace" for, the run's summary says nothing about it. Renamed outputs and photos with no face are reported, but replacements are not. The summary should also say how many files were replaced, so nobody is surprised later that an old file is gone.

Today BatchRun::confirmPlaced records the cleaned path in m_claimed and the device and inode in m_outputs, and it drops the path from m_renamed. Nothing tells it whether the placed file took the place of a file the person answered "Replace" for, so the run has no count to report. Whoever places the output knows that fact, so I pass it in as a bool argument, defaulting to false so existing callers keep compiling unchanged. When it is set, I increment a new m_replacedCount.

I add replacedLine() modelled on renamedLine() and noFaceLine(). It returns empty at zero, "1 file was replaced." for one, and "%1 files were replaced." otherwise. I use a plain count rather than a set of names, because the summary line only states how many. Each placed output should be counted once.

The placement code in FolderPlacement needs a look so that it passes true only for a replace. The summary builder also has to include the new line. Tests should pin the empty, singular and plural texts, and check that the default call leaves the count at zero.